With a QSI camera that has a built-in filter wheel, asking for the slot the wheel is already resting at still sends a move. The camera then reports the wheel turning, so a panel that only wants to hear the current slot, as it does on connecting, shows a move nobody asked for. Other wheels answer such a request at once. Separately, a stuck move is given up after a count of polls rather than after a span of time, so a faster device time gives up sooner than it should.

Today `setFilter` on the lane always stores `_filterTarget`, sends the move through `QSICameraHelper::setFilter` and turns `_checkFilter` on, even when the wheel was last read resting at that very slot. I mean to answer that case at once. When the slot is positive, equals `_filter`, and no check or move is pending (`_checkFilter` is off and `_filterTarget` is 0), I send `filterWheelNotificationFilter` with the slot and return without touching the camera. Because this runs under `_wheelLock` on the lane, it cannot race a poll. If any move is still pending, or the slot was never read, the request goes on as before. The header comment should say this.

The give-up bound is the second problem. `_busyChecks` counts busy polls and allows five per slot, which only works out to five seconds a slot at one poll a second. If the device time speeds polling up, the bound shrinks. I replace the count with a steady_clock `_moveSentAt`, set when the move is sent, and compare the elapsed time with `QKTime::limit(kBusySecondsPerSlot * max(1, slots))`. That keeps it a give-up bound that is not scaled down. Tests should check three things: a repeat request for the resting slot sends nothing and notifies once; a request during a move is still sent; and a stuck move fails after the time bound regardless of the poll rate.